Free functions, methods and test helpers across the project mix naming styles. Some use PascalCase, like ShowsLiterally, MessageBoxNotifier, Shutdown and BuildCharacterSheet, while others are already camelCase. The goal is one consistent lowerCamelCase style, so call sites read uniformly and new code has one clear convention to follow.

The message box test calls two helpers under their PascalCase names. ShowsLiterally comes from the shared test helpers header and checks that a format/text pair shows plainly: either Qt::PlainText, or Qt::AutoText where Qt::mightBeRichText is false. MessageBoxNotifier is declared with the Notifier alias next to NoticeIcon. Both are being renamed to camelCase, and so are their siblings ShownMenuText and ShownWindowTitle. That means this test no longer compiles until its calls follow. The DotMatrixBoard error reporter and anything else calling messageBoxNotifier needs the same update.

I am only renaming, so no behaviour should change. The test still sends each text through the Critical dialog presenter and through the Error notifier, then checks the text round-trips unchanged and shows literally. I won't add compatibility aliases for the old names, because that would keep the mixed style alive. The remaining callers of the old names still need a project-wide search, and the existing test passing is enough to pin this down.